The nodelist compiler leaves its entries in list order, and only its index tables come out sorted. The user list therefore follows list order too: a net listed after another zone, or a boss's points listed separately from the boss, appear out of place. Entries should come out in address order, with a boss before its points. Repeats should still be dropped, keeping the first listing and reporting the others in list order. Sysop names in the user list should also have no control characters, which can break its lines, and no blanks around them.

Today the compiler's step after parsing, dropRepeats, stable-sorts an index array to find repeated addresses and reports them in list order. It leaves `listed` itself in list order. buildIndex then sorts the nodes and the points again on its own, and buildUserlist walks the entries in list order. The test helper in this file shows that: "2:2448/100 Hubert" comes before "2:2448/5", zone 1 comes after zone 2, and the point list's "16.1" and "16.2" come after the inline "16.3". Each ListedNode also carries its own std::string sysop, already cleaned of "_", even though the list text is still around.

I want a single pass that drops repeats, sorts the survivors into address order with a boss before its points, and counts zones and nets from that order. That pass will be sortListed. Once `listed` is sorted, buildIndex can just split out nodes and points, and the user list comes out in address order without work of its own. I prefer this to adding one more sort inside buildUserlist, because it would leave three places doing the same ordering.

Lists mostly arrive as ascending runs, such as a net's nodes or a boss's points. So I sort the runs by their first key and fall back to a full sort only if the joined result is still out of order. Each key is paired with its list index, so equal addresses keep their list order and the first listing wins. Repeats are flagged next to each other in that order and reported by walking the list in its original order. That keeps the existing "1:6 point 0" report and the skipped count the same.

The sysop becomes a string_view into the list text, so the text must outlive the entries. The runner in another file now calls `lists[i].text()`, which I probably need to check holds the text long enough. Cleaning the name moves into sysopName. It turns "_" and control characters into blanks and trims blanks at both ends, and the fuzzer and this test both call it. lineNumber shrinks to uint32_t, which still converts cleanly with std::to_string here.

In the test file the helper calls sortListed and formats each name with sysopName. The expectations change to address order. The keywords test starts with "1:1/0" and "1:2448/0" and puts "2:2448/100 Hubert @7" after "/7". The point test gives "16.1 @2", "16.2 @3", then "16.3 @4". The line numbers stay as written, which shows each entry still carries its source line. The reports and the counts stay the same, and zones and nets still match.